The end-of-run statistics for transmission-integral models need to compare the fitted model with itself evaluated at a higher accuracy Q. Today the evaluation grid refuses any Q above the highest user setting, so no such reference can be formed. A reference grid is wanted that accepts Q up to twice that setting, within the longest transform, while the normal model grid keeps its current limit.

Today setup_model_grid is the only way to build the evaluation grid. It refuses the grid through refuse() when the point count, Q, Alpha or the model class are out of range, and Q is capped at kMaxAccuracySetting, the same cap as Alpha. The statistics code wants to run the model on a grid of about twice the run's Q and estimate the limit, since the periodic error falls as 1/Q². At the top settings that means Q of 9 to 16, which the cap rejects. Raising kMaxAccuracySetting would also let users ask for those accuracies for ordinary runs, and I don't want that. So I move the body into a setup_grid inside the anonymous namespace that takes the highest allowed Q as a parameter. setup_model_grid passes kMaxAccuracySetting. A new setup_reference_grid passes kMaxReferenceAccuracy. Alpha keeps its own limit of kMaxAccuracySetting.

The other checks stay. The transform-length limit still refuses a grid that is too long. The caller probably has to step Q down from 2·Q until a grid forms, then rebuild the run's grid afterwards. The header needs the new declaration and the constant.

A test should pin down several cases. Q = 16 is refused by the model grid but accepted by the reference grid, with the coarse/fine lengths, row offset and matrix rows checked. Q = 17 is refused. On a larger spectrum, a Q whose transform exceeds the longest length is refused while one exactly at it is accepted.